The fleet server's loop that sends a whole answer on a socket only handles a single buffer. It retries on EINTR and stops when the peer is gone. Callers that want to send several pieces, such as a header plus a body, have nothing to reuse. The wanted outcome is a shared runtime helper for full sends that handles multiple buffers and partial progress correctly.

Today `send_answer` builds one iovec and a msghdr and calls `sys_sendmsg` with `MSG_NOSIGNAL` in a loop. It retries on `-EINTR`, stops on any result of zero or less, and otherwise advances that one iovec's base and shrinks its length. That is correct for one buffer, but the bookkeeping only works because there is a single entry. I want this in the runtime io module next to `write_all`, so that other senders can pass several pieces and not copy them into one buffer.

Generalising means a short send can finish some iovecs fully and leave the next one partly sent. So I skip whole entries while `sent` covers their length, then trim the first remaining entry by whatever is left. Trimming the first remaining entry changes the caller's array, and the header comment has to say so. A zero-length entry is skipped by the `>=` test. `send_answer` becomes a one-line call, and its file needs the io header. A test should check partial sends that cross an entry boundary, sends that end exactly on a boundary, and that the loop stops once the peer closes.